When a city's coordinates are invalid, the error message ("… geçersiz: "…"") stays in Turkish even when the interface runs in another language, and the field name inside it is not translated either. This message should appear in the user's language like the rest of the interface.

Right now koordinatlariAyikla builds the error through a small file-local tr() helper. That helper forwards to QCoreApplication::translate with the "secenekler" context, so at run time the lookup itself is right. The problem is at extraction time. lupdate treats any tr( call as a class-scoped tr and files the text under the enclosing class, which is probably SehirVeritabani. The catalogue entry then never matches the "secenekler" lookup, so the text stays untranslated. The fix is to call QCoreApplication::translate("secenekler", …) directly, so the source and the lookup agree on the context. I'll then drop the helper, because a free function named tr is exactly what misleads the tool.

One edge case is s.ad. It is a variable, so lupdate can't extract it. I need to check that the field names are marked elsewhere, probably with a no-op translate macro in the "secenekler" context. Behaviour that must not change: only the first invalid field sets k.hata, and the value is reset to 0. The .ts files also need regenerating so the string moves into the "secenekler" context. A test should load a translator with a "secenekler" entry, feed an out-of-range coordinate, and check that the message comes back translated, field name included.